Every frame of the SDL desktop window currently costs a full-screen capture, an upload of the whole screen into a texture, and a copy through SDL's software renderer, even when only a small part of the screen changed. On machines without a GPU this per-frame cost is significant. Frames should instead reach the window with work proportional to what changed, repainting and presenting only the changed areas, and falling back to today's path where that is not possible. The accessor that reports how frames reach the window should describe the path actually in use, so tests and diagnostics can tell which one was taken.

Today the window creates an SDL renderer at open time, asking for the software one first and taking whatever SDL offers otherwise. On each frame, draw() captures the whole screen with UIScreenCaptureFrame and pushes it into a texture, which the software renderer then copies into the window's surface. A comment in open() says the software renderer was chosen because GL in software costs several times the composing. Still, every frame recomposes and recopies the full screen, even when a single label changed.

My plan is to skip the renderer whenever SDL gives the window its own surface (shared memory on X11, plain memory on the offscreen driver) and compose straight into it with UIScreenCompositor. That type keeps pixels between frames, repaints only boxes whose layers changed, and reports those boxes, so only they need to go to the display. I considered keeping the renderer and updating only part of the texture, but it would still copy the whole screen when presenting. Writing into the surface avoids both the texture and the copy. The renderer stays as the fallback when no usable surface exists.

There are several edge cases. The surface must be xRGB words in native order (SDL_PIXELFORMAT_RGB888) and must not need locking; otherwise I fall back. The screen may have twice the window's pixels each way (scale 1 on a retina profile). In that case I compose into a separate buffer, frame_, at screen size and halve each changed box into the surface. Any other size mismatch means falling back. After taking a surface the compositor must be invalidated, since its contents are unknown. Dimming for the background state changes what the surface shows, so I track surfaceDimmed_, and showState puts the state in the title. draw() must still call CALayer::takeChanges after composing so later changes schedule the next frame.

The accessor renderer() becomes presenter() and returns "its own surface" or "SDL's <name> renderer". The offscreen test should assert that the surface path is taken, and it should read pixels directly from SDL_GetWindowSurface rather than SDL_RenderReadPixels. Pixels after partial repaints should match a full capture, for example after changing a label.